The test for host blocks longer than the prepared size only proves that a ramp on one channel comes out unchanged at default settings. It would still pass if an oversized block were processed differently from the same audio delivered in announced-size blocks, for example if it were split, truncated or handled on another path. Hosts send oversized blocks, so the result should be identical, sample for sample and on both channels, however the host slices the audio. Blocks that arrive before the processor has been prepared should pass through unchanged, with oversampling off and on.

Today the test prepares the template processor at 48 kHz with a 64-sample block. It writes a linear ramp into channel 0 of one 1000-sample buffer, processes it once, and checks two samples against their input values within 1e-6. That proves the audio passes at defaults and that the tail of the buffer is reached. It does not prove that an oversized block behaves like the same audio fed at the size the host announced. A tolerance check on a pass-through ramp would also miss small differences in processing state, such as smoothing, oversampling filters or lookahead, that depend on where block boundaries fall.

I will make the test a comparison between two runs. A helper builds a fresh processor prepared at 64 and fills both channels with a sine. It processes the whole buffer in chunks of a given host block size, using non-owning views into one buffer so the output stays contiguous, and returns the buffer. I compare a single 1000-sample block against 64-sample chunks; 1000 is not a multiple of 64, so the last chunk is a short one. I want exact equality on every sample of both channels, with channel and index in the failure message. Exact comparison is deliberate: splitting should be bit-identical, and a tolerance would hide drift.

I am also adding a second test for calling processBlock without any prepareToPlay, with oversampling off and on. It uses the double-precision path, 300 samples and a ramp on channel 0, and the output must equal a copy of the input exactly. This pins down that an unprepared processor passes audio through untouched rather than touching resources that were never allocated. The processor code may need a guard for that case. I still need to check how the processor handles oversized and unprepared blocks for these tests to hold.